The Tools menu in the hub shows "Sharing log files...", "Survey data..." and "Stats..." as greyed-out entries, so operators cannot produce any of these reports from the hub. These entries should open working reports. A report that lists copy recipients must list them exactly as sending does: the same addresses, trimmed, empty ones left out, in the same order. It must also treat a request that will not parse, or has no root element, the same way as the normal file loader does.

Today the request helpers read a request in one way only. loadRequestFile takes a path and a size limit and reports Ok, Unreadable, TooLarge or Invalid. The copy addresses are gathered inside readEmailInfo, which walks every element child of email_info. For a "to" element it adds the trimmed text to out.to. For a "cc" element it adds the element's own text and then the text of each of its child elements to out.cc. The report dialogs probably read request bytes themselves and need only the cc list from an email_info node. Neither of those is possible without going through a path and a full EmailInfo.

I will add a buffer parser that uses the same kParseFlags and load_buffer_inplace. It returns Invalid when parsing fails or there is no document element, so callers see the same Ok/Invalid split that a file load gives. Writing the bytes to a temporary file just to reuse loadRequestFile would be wasteful. Parsing in place avoids a second copy, but the buffer must outlive the document, and the header comment has to say so. I will also move the cc gathering into its own function. readEmailInfo then calls it, and sending and the reports cannot drift apart. readEmailInfo will collect the "to" elements first and the cc list afterwards. The two lists are separate, so the order inside each stays the same as with the old single loop. The missing-"to" error still fires when out.to is empty.

Tests should pin down several cases. The cc order is each cc element's text followed by its child elements' texts. Blank and whitespace-only entries are dropped. Stored values come back unchanged, including any ":"+hex form. readEmailInfo gives the same to and cc lists as before when "to" and "cc" elements are interleaved. The buffer parser returns Invalid for malformed bytes and for input with no root element.